The download retry code exposes more than its callers need. The Content-Range parser, the check that decides whether an answer can be resumed, and the retry class's accessors for the resume offset and the current answer are all public, yet they are only working parts of how a retry judges an answer. Outside code and tests can come to depend on them, which makes the retry logic harder to change. The public surface should shrink to what callers actually use, with download and resume behaviour left exactly as it is.

Today the header declares `leerContentRange` and `admiteReanudar` next to `leerLongitud`, and the source file defines both at namespace scope, just after `leerLongitud`. `leerContentRange` accepts only "bytes first-last/total" with numeric parts. It rejects a "*" total, trailing text, `a > b` and `b >= t`. `admiteReanudar` scans the comma-separated `acceptRanges` for a "bytes" token. It also requires `hayLongitud` with a `longitud` above zero, plus either a strong ETag (not starting with "W/") or a non-empty `lastModified`. `ReintentosDescarga` also exposes `desde()` and `vigente()`, although `desde_` and `vigente_` are its own bookkeeping.

Nothing outside the retry logic seems to need these. The parser and the resumability test are probably used only by `esElResto`, `empezar` and `juzgar`, inside the class and the same file. Callers drive a retry through `numero()`, `pausaMs()`, `pideResto()`, `cabeceraRango()` and `juzgar()`. Keeping the helpers public invites direct use, and then their exact rules, such as refusing weak ETags, can no longer be changed freely.

I will move the two functions into the file's existing anonymous namespace, next to `sinEspacios`. That matches how that helper is already hidden, so I prefer it to marking them `static` or leaving them declared under an "internal" comment. They must sit before their first use. They call `empiezaSinMayusculas`, `leerNumero` and `igualesSinMayusculas`, so those need to be declared above the new position; that probably holds, but I still need to check the top of the file. `leerLongitud` stays public and keeps using `leerNumero`. I will also drop `desde()` and `vigente()` from the class. The note "the answer whose body is now being written" moves onto the `vigente_` member so its meaning isn't lost, and the neighbouring member comments get realigned.

The bodies stay exactly as they are, so behaviour should not change. The edge cases remain: a "*" or missing total, a first byte after the last, a last byte at or past the total, an Accept-Ranges list with "bytes" in any position or letter case, a zero or absent length, a weak ETag with no Last-Modified, and a weak ETag rescued by a Last-Modified date. Once the functions are private, the compiler will flag any other file that still calls them or the removed accessors. Each of those call sites needs a look and must be rewritten in terms of the public methods.

Tests that call `leerContentRange`, `admiteReanudar`, `desde()` or `vigente()` directly can no longer reach them. They need to pin the same rules through `juzgar()` and `cabeceraRango()` instead. One test should feed a first answer that is resumable and then a partial answer whose Content-Range matches, and check that the retry continues. A second should use a malformed or "*" Content-Range and check that the next request is for the whole file. A third should show that a weak ETag alone does not permit a Range request, while a Last-Modified date does.